A replay recording whose writer stopped mid-line is rejected outright today, even though every earlier line is a good tick. Such a file should still play its complete ticks, and the user should be warned that the cut-short last line is left out.

Today ReplayFile::load and parse check the whole file and give up at the first fault. That is right for a bad file. It is too strict for a recording that was interrupted: the final line has no newline and does not parse, so the file loses everything before it. I want one narrow exception. If the failing line is the last line, the text does not end in '\n', and the text is not blank, then the earlier ticks are kept. The error is cleared and a warning names the path, the line and how many ticks still play. A fault on any earlier line, or on a last line that does end in a newline, still fails the load as before.

To keep existing callers compiling, the warning goes through an optional QString pointer that defaults to nullptr on both load and parse. Callers then need a look to decide where they print the warning. Tests should pin down several cases: a truncated last line is accepted with the right count; the same line followed by a newline still fails; a fault in the middle still fails.